Several lines in the access-decision readers and their tests run past the project's column limit or are wrapped differently from the formatter's output. Running the formatter would therefore rewrap them, which produces noisy diffs and fails format checks. The sources should match the formatter's style with no change in behaviour.

In ServiceAndEnrolment::read, the fallback branch for a database whose "matrículas" table lacks codaluno assigns m_expiredService. It wraps the readsTrue/queryValue call by aligning the second argument under the open parenthesis. The formatter prefers a break after the assignment's equals sign, with the whole call on one continuation line. The query text, serviceValues and the early return stay exactly as they are. Only whitespace moves.

Other files need the same treatment. In CustomScheduleAndExam, the CustomSchedule constant and the hasColumns call are over-long. In MemberPasses, the query strings and the ConditionColumns alignment are off. In the older-database test, one case entry and several inserts need rewrapping. While I'm in that test, I'm also moving its plan-enrolment inserts into a shared planEnrolment helper on the fixture, which keeps its lines short. No test should need to change its assertions. The existing OlderDatabase cases should still pass untouched, and a format check should report nothing left to rewrap.